A key that holds a record written by other software, one this program cannot name, looks empty when its key settings dialog opens. Pressing OK or Apply without touching anything then rebuilds the key from the dialog's page and loses the record. Such a key should instead show its raw bytes, for example "Other (kept as is): 03 96 01". OK or Apply should leave the record exactly as it is until the user actually picks a new assignment. People who move profiles between tools need this so their configuration is not destroyed just by opening a dialog.

Today `KeySettingsSession::apply()` decides whether to write a record from two things only: `BuiltByDialog(m_pageKind)` and `ValidTarget(m_target)`. When the opened entry carries a record that `HasKeptRecord(m_opened)` reports, the page kind still comes from `m_opened.kind`. For a kept record that can be Disabled, KeyOrMouse or StopMacro. So a plain OK can rebuild the entry from whatever the page holds and overwrite the kept bytes. `capturedKeyText()` also returns empty whenever `m_captured` is 0, so the user gets no sign that the key holds anything.

The root cause is that the session has no notion of whether the user chose an assignment. `m_applyEnabled` is close, but it answers a different question: whether Apply is available. It probably gets reset after an apply, so I won't reuse it. I'll add a separate `m_recordChosen` flag to the class. Every place that is a real choice sets it: `choosePage`, `clear`, the keyboard and mouse options, `capture`, and the mouse, media, function and macro selections.

The list selections only set it when the index actually changes, matching how they already treat `m_applyEnabled`. Re-selecting the current entry is therefore not a choice. In `apply()` I compute `keep` as kept-record-present and nothing chosen, and add `!keep` to the `build` condition. I considered clearing the kept record when the dialog opens, or comparing the built record against the kept one. Both are wrong: the first destroys the data, and the second cannot tell "the user chose this key" from "the page just defaulted to it".

One edge case is macro-edit mode. The macro-editing command is meant to make G9 play the macro shown, whatever the key held before. So the constructor starts `m_recordChosen` at `m_target.macroEditMode`. In that mode a kept record is replaced, and otherwise it is kept.

For display, I'll add `keptRecordText()`. It returns empty once something has been chosen or when there is no kept record. Otherwise it formats the three bytes of `KeptRecord(m_opened)` as upper-case hex with `snprintf`, which needs `<cstdio>`. It then puts them into the "KEY_KEPT_RECORD" text through `FormatText`, so the language files need that entry. `capturedKeyText()` returns this kept text first, so the captured-key edit shows the bytes until the user chooses something. The header gets both declarations with comments.

Elsewhere, the config-text export probably has to count such disabled entries as named and write them as raw bytes. That work seems to be going on alongside this in the other files.

The tests should cover three kinds of kept record: a Disabled entry, a KeyOrMouse entry with a value, and a StopMacro entry. For each one, after opening, `keptRecordText()` and `capturedKeyText()` should both show "Other (kept as is): XX XX XX". Apply without a choice should report `recordWritten` false and leave the entry byte-for-byte unchanged. After capturing a key, even the one the record was read as, the kept text should be empty, the captured text should be the key name, and apply should write the new entry. Choosing another page such as media should also replace the record.